Prefetching the next stretch of archived frames in PostgresArchive::AskAhead sometimes sends the "frames_near" query with garbage or corrupted parameter values, because the parameters are read after their storage is gone. Read-ahead must send the intended time range reliably every time.

At present AskAhead builds the query parameters in one expression: it calls Stretches(starts, kHourMs) and immediately calls Pointers() on the result. That result is a temporary, so it is destroyed at the end of the full expression. The vector named values then holds const char pointers into strings that no longer exist, and PQsendQueryPrepared reads freed memory. It may happen to work, since the memory is often not yet reused, which is probably why it went unnoticed. Builds with a sanitizer or heavier allocation are where it probably breaks.

My fix is to bind the Parameters object to a named local, range, which lives until the function returns, and only then take Pointers() from it. I add a comment saying the object has to outlive the pointers, so nobody folds the two steps back into one. I could make Pointers() reject temporaries with a && overload. That is a wider change, and I still need to check other callers of Pointers() for the same pattern. A test should run AskAhead under AddressSanitizer and check that the query reaches the server with the right bounds.